When a radio does not answer the handshake, the progress window shows nothing beyond its status line, so the user cannot tell whether the program is retrying or stuck. It should show how far the retries have got. Also, if a read is declined at the save-changes prompt, Start should be pressable again.

The progress dialog today has a bar, a label, a status text and a Start button. While the transfer layer retries a silent radio, nothing on screen changes, and the status line is already holding the stage text. I want a separate small static control, IDC_PROGRESS_ATTEMPT, below the status, placed in the dialog template under the status control. SetAttempt sets its text, empty hides it, and Attempt reads it back for tests. The hooks fill it only from the second attempt on ("attempt 3 of 15"), so a radio that answers first time shows nothing. Create clears the field so a previous run's count does not linger.

The controller now asks to save unsaved changes before a read. If the user cancels there, the run never begins, but Start was probably already disabled by the click. So the dialog needs AllowStart, which re-enables Start and gives it focus. Tests should cover two things. The attempt text is empty after Create and on attempt 1, and it reads "attempt N of M" after that. A cancelled save prompt leaves Start enabled and the document unchanged.